The Filter dialog is built with no tie to the results table it filters, so Go has no direct handle on the main window's table. It should be given that table when it is created. Its closing code should also match the program's other dialogs.

Today TFilterForm takes only a parent widget, so whatever Go filters has to be reached some other way, probably through the global Form1. That hides a dependency and ties the dialog to creation order. I'll have the constructor take a ResultsTable& and keep it as table_. A reference fits better than a pointer here, because the dialog can't work without a table. Creating the forms in CreateForms then has to pass *Form1->Table, which works because Form1 is constructed first. The header needs a forward declaration of ResultsTable.

kClosedResult is currently a constant on TFilterForm, while TAnalyzeForm uses its own kModalResultCancel and TInfoForm uses a bare 3. I'll move it to ButtonlessKeysDialog so all three share one value. The Filter .cpp probably still needs a look so that Go works through table_. A test should check that Go filters the table it was given and that both buttons close the dialog with 3.